The drop-down menu's settings item does nothing. It hides the menu and asks the main window for the settings, but the main window ignores that request, so no settings dialog ever opens. Clicking the popup's button has no effect either. The settings dialog should open centred on the main window from the menu. From the popup, the main window should also come to the front and the dialog should open at its basic page. A fresh profile should also have the settings defaults written when the program starts.

Right now CMainDlg sends WM_MAIN_SHOW_SETTINGS to OnNothing, which only returns 0. Nothing handles WM_MAIN_POPUP_BUTTON in this message map. The dialog set in m_dialogs holds only the tray menu, the drop-down menu and the popup, so there is no settings window to show. I'll give CMainWindowDialogs a settings dialog. It is created hidden and owned by the main window like the menus, and destroyed with them. A ShowSettings(bool basicTab) call creates the dialog if needed and then centres it. The main window gets two small handlers. OnShowSettings shows the dialog on whatever page it was last on. OnPopupButton restores the main window and brings it to the top before showing the basic page, because the popup has no owner and the main window may be hidden or minimised.

The ordering in OnCreate matters. The settings dialog writes the pages' defaults as it is made. So m_dialogs.Create has to run before CSetting::Instance().Load(), not after the skin and net-base setup as it does now. Otherwise the first Load would read an empty key. Moving Create earlier means the tray and menus are also made before the skin is set up. Whether they depend on anything SetUpSkin does still needs a look. Creation can fail, so ShowSettings retries creation and quietly returns if it fails again.

The existing history-button test should become a stronger one. It should delete the settings key before starting, then check that the start wrote the defaults: kValueAutoPlayNext and kValueMinPause as 1, kValueCloseDo as 0. It should also confirm the settings window exists hidden, becomes visible after the menu's settings item is clicked, and is owned by the main window.